The logging helpers are named "Protokoll": the header and every category such as protokollApp, protokollAblauf and protokollGeraet. That word reads like a communication protocol rather than a log, which confuses readers. Rename the header and categories so they clearly mean logging. The category strings ("kabel.app", "kabel.flow", "kabel.device") and the log output must stay the same.

Right now each of these source files includes "Protokoll.h", and three of them define a category with Q_LOGGING_CATEGORY under a protokoll-prefixed name: protokollApp in the app class, protokollAblauf in the flow, protokollGeraet in the process runner. main() also uses kabel::protokollApp, so the header probably declares the categories. The German "Protokoll" is ambiguous here. The project talks to devices and runs tools, so a reader can easily take it for a wire protocol. I rename the header to "Logkategorie.h" and give the categories a log prefix: logApp, logAblauf, logGeraet.

The category strings and default levels stay exactly as they are. Anyone using QT_LOGGING_RULES for kabel.app, kabel.flow or kabel.device keeps the same filters. Every include and every qCDebug call site has to move together, and so does the isDebugEnabled check in Prozesslaeufer. The header's own Q_DECLARE_LOGGING_CATEGORY lines also need renaming, and I need to grep for leftover protokoll references, including in the build file list. Reformatting the long qCDebug expression is fine. No behaviour changes, so a clean build is the real test.